The vector paths are meant to compute the mirrored edge cells inside the lanes of their blocks, but our bit-for-bit tests against the scalar reference never put a bad cell at an edge. The error-at-each-cell check only covers the inner columns of a single row, so an edge cell that raises at the wrong place, or writes cells the scalar step would not, goes unnoticed. Lines whose inner end cell is not the last cell's neighbour are not checked at all. The test helpers are also copied between test files. Edge cells should get the same cell-by-cell scrutiny as inner ones, on every vector path.

Today the vector-path test file keeps its own `sameState`, its own fixture that pins a SIMD level in SetUp and restores the best one in TearDown, and its own `vectorLevels`. The threaded-step tests keep a near copy: the same fixture plus `firstDifference` and `expectSame`, which compare a prefix of the arrays. `expectErrorAtEachCell` plants a bad u in row 3 (row 0 for the line) at columns 1 to n-2 only. It steps once on the dispatched path and once on the scalar one, and requires the same error text, naming that cell, and the same state afterwards.

The gap is the edges. Column 0, column n-1, the first row and the last row are where the mirror applies. If a vector path handles those cells in its blocks instead of a per-cell tail, they need the same guarantee as inner cells: the error comes from the planted cell, every earlier cell is new and every later one is old. The current loop skips exactly those positions, so nothing checks them.

I'll widen the loop. Rows 0, 3 and n-1 are visited, each across every column from 0 to n-1. The line only takes row 0, which the loop condition `dim == 2 || row == 0` handles. The failure tag now includes the cell text itself, so a failure names its position directly. For the line there is a second case. When `lastInner` is not the last cell's neighbour, the ends probably stay on per-cell code. I'll add a test over all four models with a 40-cell line from `fillStartField` and `lastInner` set to 0, 20 and 39, none of them 38. It runs one step through `compareRun` and expects it to return 1, which I read as the step completing alike on both paths. Whatever the engine does with such a line, its bits must match the scalar step.

Rather than keep two private copies of the comparison and the fixture, I'll move them into the shared test-support header. They become `sameState`, with an optional count for a prefix comparison, `sameBits`, `vectorLevels`, and an `OnPath` fixture that each parameterised suite derives from. I could have just widened the loop and left the duplication. But the threaded tests already need a prefix comparison, and a single `sameState` that reports the element and both values gives better messages everywhere. With count < 0 it first compares array sizes and then every element. The old local version instead failed on a size mismatch as if an element differed, so the new message is clearer and the outcome is the same.

Other test files follow. The threaded suite replaces `expectSame` with `sameState` over the prefix up to and including the failing cell, and uses `sameBits` to check that set A is untouched. The plain integrator tests merge their 2D overflow test and their line error test into one loop over both dimensions, with the line's bad cell at 4. Both now check that set A is unchanged and that set B is new before the failing cell and old from it on. The support header has to include gtest and `<algorithm>` for this. The parameterised instantiation switches to `rdtest::vectorLevels()` and keeps `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` for machines with no vector path.

The tests must pin down three things. First, every edge position raises at its own cell with identical text on each path. Second, the state after an abandoned step matches the scalar one in all four arrays, synU, synV and phaseA. Third, a line with an unusual `lastInner` still gives scalar bits. The file's header comment should say that the mirrored edge cells are covered too.